Every unit editor window handles the unit list in the same way, and each does it separately. Each one bounds-checks its index into the list and picks out its record. Each validates the typed bus address and then, in a second step, checks that no other unit already uses it. Each also reaches into the main window to refresh the list, open a unit for configuration or run a device command. The editors need shared behaviour for this, including the "HW-ID" assignment. Address checking must still allow a per-kind limit, message and focus behaviour. Otherwise the copies drift apart and the editors start behaving differently.

Today the shared header offers GetUnitId, which reads the "IDEdit" text and accepts only 1 to kLastUnitId (254), otherwise showing kMsgBadUnitId. Whether the address is free is a separate step. The reader-interface editor, for example, calls GetUnitId and then CheckIDFree itself, and returns if the address is taken. Its RecordOf repeats the bounds check on UnitList and the std::get_if on DataZarizeni. ShowRecord repeats the same bounds check to get at the entry's CodeTable. I expect other editors to carry similar copies, but I still need to look at each one.

I want one place for "entry at index, or none", so UnitEntry returns a pointer or null. A template UnitRecord<R> builds on it and returns the record only when it is of kind R. Then RecordOf in the reader-interface editor shrinks to a single call, and ShowRecord can use UnitEntry(SelectedUnitIndex()) directly.

For the address field I considered only widening GetUnitId with more parameters. But the free-address check always follows it, and some kinds probably differ in the upper limit, the message text, or whether a bad value moves the focus. A small rule struct covers those three with defaults of kLastUnitId, kMsgBadUnitId and focus on. ReadUnitIdField takes the entry index as well, so it can run CheckIDFree and leave the message about a taken address to the unit list. Two details need care here. CheckIDFree returns true when the address is in use, so the result must be negated. The focus move has to apply to both a bad and a taken address. The reader interface moved no focus before, so it gets a rule with focus off. Since GetUnitId goes away, every caller must switch over, and I have to find them all.

The main-window helpers let editors stop touching MainForm directly. RefreshUnitLine rebuilds the list and reselects the line. MainWindow returns the main form. StartUnitConfiguration returns false when there is no main window. RunAsDeviceCommand runs the body under a TMainForm::DeviceCommand and does nothing without a main form. That last behaviour is a deliberate edge: a body silently skipped when no main window exists. Callers must not rely on side effects from it in that case. The same header also declares AssignTypedUnitId for "HW-ID". It takes the typed number (0 when the field holds none) and the unit's kind. Once the unit has taken the address and the user agrees to list it, it selects the new entry, creating a record of that kind when the entry has none, and then runs the editor's "Změnit" callback. This needs the header to include <functional> and "app/UnitList.h" for TSeznamZarizeni.

While I am in the header, I will also rewrap a few long declarations and constants to the current line width. That changes no behaviour.

Tests should pin down the address rules at their bounds: 0, max+1 and non-numeric input each show the rule's message, while 1 and the rule's max are accepted. An address used by another entry is refused, while the entry's own current address is accepted. Focus moves only when the rule asks for it. UnitRecord should return null for an out-of-range index and for an entry of another kind. The reader-interface editor should refuse a bad ID without moving focus, exactly as before.